Several source files do not match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and one include sits in the wrong block. Reformat them so a format check comes back clean and later diffs stay small.

In the Hylo constructor, the call to nodes_.SetOutOfMemoryReporter breaks after the lambda and puts `this` alone on the next line. That is not how the formatter lays it out: it wants the break right after the opening parenthesis, with the lambda and `this` together on one continuation line. In Hylo::Start the settingsFolder_ assignment is split across two lines but fits on one, so it should be joined. Neither edit changes behaviour. The lambda still casts self to Hylo and calls operator_.ShowNotice, and settingsFolder_ still falls back to UserConfigFolder() / "Hylo" when options_.settingsFolder is empty.

I format instead of hand-tuning because the tool's output is the reference. The same pass also wraps an overlong line in MainWindow::Render and in the Wav test, and moves <sys/stat.h> up next to gtest, which is probably the include-grouping rule. None of this needs new tests. The existing suite should pass unchanged, and a clang-format dry run should report nothing.